A caller who sends many large uploads at once on separate connections, such as a cast member sending a take in many pieces over a slow line, gets 503 refusals once she is past her share of body bytes. Pieces wait only a few seconds for a share, even while her other bodies are still steadily bringing bytes. Every such piece should wait its turn and be kept. A body should be refused only when its caller's own bodies have stopped sending. Separately, the service starts its full pool of request threads up front, which slows starts and stops even when few requests arrive.

Today a connection whose body needs a share of the budget enters the Share phase with a deadline of now plus settings.bodyWait. When that fires, it withdraws and refuses with a 503 telling the caller the service holds as many requests as it may. The wait is a fixed wall-clock bound. It takes no account of whether the bodies holding the budget are moving. A caller uploading six 3 MiB pieces against an 8 MiB per-caller share has four pieces queued behind two slow but healthy ones, and those four get refused. The cap exists to stop a stuck caller from pinning memory, so the refusal should key on lack of progress, not on elapsed time.

My plan is to keep a per-caller progress clock. It is a shared atomic of steady-clock ticks, kept in a map beside bytesOf under shareLock. StartBody fetches it through a Progress accessor and stamps it when a body starts. Each read that arrives in the Body phase stamps it again. When the Share deadline fires, I ask StuckAt for a point in time. If the caller holds no share, StuckAt returns nothing, because the body is waiting on other callers, whose bodies are already bounded by requestTime and the rate window. In that case I re-arm for another bodyWait. If the caller does hold shares, StuckAt gives the later of when this body began waiting and the caller's last progress, plus bodyWait. If that point is still ahead, I re-arm to it. Only when it has passed do I withdraw and refuse. The refusal text should then say the caller's own requests send nothing. To re-arm without bumping the generation or changing phase, I split the timer setup out of Enter into an Arm helper.

Edge cases. The progress entry must be dropped when the caller's last share is given back, so GiveShare erases progressOf alongside bytesOf. A later Progress call then creates a fresh clock seeded with now. Taking the max with shareSince means a body that just started waiting is never judged on a stale timestamp. The atomic is written from the I/O path and read under the lock with relaxed ordering, which is fine for a coarse timeout. Since waiting is now normally unbounded while bytes flow, I raise the default bodyWait from 5 s to 60 s and reword its comment in the settings header.

The Workers pool spawns every thread in its constructor. Starting and stopping then pay for threads that never serve anything, and the stop test wants shutdown at once. Instead I record the maximum in most and reserve capacity. Post spawns a thread only when a task finds no idle worker and fewer than most exist. Thread creation can throw std::system_error. If it does, I log it and leave the task queued for an existing worker. If no worker has been started yet, the request then has no thread to serve it. The threads vector is now mutated under the lock, so I note that. Finish probably still joins whatever exists, which is worth a look.

For tests, I want a front test where one caller sends six 3 MiB multipart pieces concurrently and slowly, with a short bodyWait of one second and an 8 MiB caller share. Every piece must come back 200 with no error, and the director must be able to fetch each piece intact. Another test runs a service, makes eight sequential asks, and checks the Threads count in /proc status stays well under the pool size. The stop test should bound stop time by kStopTime. That constant moves into shared test support so both suites can use it.